Importing CSV from a pipe, standard input or a FIFO does not work. The import dialog reads the file once for its preview and then again for the import, and a pipe can be read only once. Separately, the preview labels its rows "row 1", "row 2"… from the first data row. The rejection report names rows differently, so the two do not agree. Both should name a row by the number a spreadsheet shows beside it, and a piped import should preview and add the same rows.

Today importCsv passes the file name to csv::readPlan, and then passes the same name to csv::importFile. Each opens the path on its own. For a regular file that is only a wasted read. For a pipe, the preview consumes the data and the import finds nothing left. I mean to read the file once into a csv::Source and hand that one object to both calls. That way a pipe's bytes are held in memory and both the preview and the import see the same rows. Reopening the path cannot work for a stream. Caching inside readPlan would hide the problem instead of making the single read explicit. The command line does the same: it builds the Source before it takes the lock. The refusal that readPlan reports probably covers a Source that could not be read, but that still needs a look.

The preview's vertical header counts 1..n, which disagrees with the spreadsheet-style numbering the report now uses, where the header is row 1. Naive numbering also goes wrong for a value spanning lines or for blank lines. So I label each preview row with plan.previewRows, and fall back to r + 2 if that list is short. A test should pin down that the preview labels match the report's row numbers, including a quoted multi-line value. It should also check that an import from standard input adds the rows the preview showed.